A few statements across the linker sources run past the project's line-length limit. Examples are the debug segment writer, the global-symbol branch of the debug tail, the map writer, the hex helper and the record splitter. Reflow them so the code fits the column limit and formatter checks stay clean, with no change to output.

Some single-line statements are too wide for the column limit. In write_segment_debug, the default case builds the field, hex value and tail in one append_text call. In write_debug_tail, the global branch checks symbol and symbol->segment and calls write_global_symbol_record on the same line. The same problem shows up in write_globals (the "but referenced at" append), in append_hex's digit loop, and in split_record's bounded field store. These are purely layout problems. A formatter probably flags them, and they are hard to read in side-by-side views.

The fix is to wrap each statement: put the trailing '\n' argument on a continuation line, and move the bodies of the if statements and the for loop onto an indented next line without adding braces. That matches the single-statement style nearby. I am not renaming anything, splitting the logic, or adding helpers, because the goal is to leave behaviour untouched. Existing tests that compare map and debug output byte for byte should keep passing. The one thing to check is that the reformatted file passes the formatter with no further diffs.